Many GUI tests call the main window's command slots directly, such as DeleteKey, PasteValues and EditValue. That skips what a user goes through: the Edit menu setting each command's state from the selection, and a disabled command doing nothing. Tests should drive commands the way a user runs them from the menu. The show-and-activate boilerplate copied into several fixtures should also be shared.

Today a test like the read-only refusal cases calls frmMain_->NewKey() or DeleteValues() directly. The enabled state that UpdateCommands sets by emitting aboutToShow on the "mnitmEdit" menu is never consulted. A slot that a disabled action would have blocked can still run in a test, so the tests don't tell us what the user actually gets. I'll add a Run helper to the MainWindowTest base. It calls UpdateCommands first, then finds the QAction by object name ("acKeyDelete", "acValuePaste" and so on) and calls trigger(). A disabled QAction ignores trigger, so nothing runs, as the header comment promises. Looking the action up by name fails loudly if a name is wrong.

The BrowserHabitsTest and UndoWindowTest fixtures each repeat show, activateWindow, setActiveWindow and the qWaitForWindowActive assertion. I'm moving that sequence into a shared ShowActive. This needs QAction and the widgets test-support include. Every call site in the clipboard, edit-command, refusal and change-follow tests then switches to Run. Those tests should still pass unchanged. The root-key delete case should show no dialog.